The SPI simulator tests only ever talk to the simulated adapter over the one USB path they were written against. Other ways of reaching the same simulated adapter exist, or are coming, and nothing shows that SPI chips behave the same through them: page wrapping, block protection, erase timing, fast-write packets, malformed-packet handling and ready-wait timeouts. I want every SPI test to run once per supported transport, with a readable name for each run. A transport that handles SPI differently should then fail a named test, not go unnoticed.

Today `SpiTest` is a plain `::testing::Test` fixture. Its `Open` helper builds a fresh `sim::TestRig` with one adapter "a" carrying the chip on its SPI bus, then wraps it in a `UsbAdapter("a")` and powers the bus with the given port word. Every test reaches the chip through that object: `SpiFrame`, `Rdsr`, `WriteMode`, `Write`, `Out`, `LastError`. So the whole file exercises one transport and says nothing about any other.

The shared header is moving from `usb_adapter.h` to `adapter.h`, and the class becomes `Adapter`. Its constructor takes the adapter id and a transport selector of type `Via`. The I2C, Microwire and firmware test files make the same switch. FirmwareTest still builds `Adapter("a")` with one argument, so the selector probably has a default. That suits firmware-level checks that only need one path. The bus-behaviour suites are the ones worth running across transports.

I could copy each test per transport, or loop over transports inside each test body. I'd rather use gtest's value-parameterized tests. `SpiTest` derives from `::testing::TestWithParam<Via>`, `Open` passes `GetParam()` into the `Adapter` constructor, and every `TEST_F` becomes `TEST_P`. The test bodies themselves stay as they are. One `INSTANTIATE_TEST_SUITE_P(Via, SpiTest, ::testing::ValuesIn(Transports()), ViaName<...>)` at the bottom of the anonymous namespace expands the suite. `Transports()` decides which transports exist, so adding one later touches no test file. `ViaName` gives each instance a readable suffix, so a failure names its transport and not a bare index. Looping inside a test would hide which transport failed and stop at the first fatal assertion.

Some tests call `Open` more than once. `CommandWordChipsMsbAndLsbFirst` opens two chips, and `PowerResetsLatchesAndExternalSupplyPowersTheChip` reopens with an external supply. `Open` resets `adapter_` before it replaces `rig_`, so the old rig is never torn down under a live adapter. Both reopens use the same `GetParam()`, so one run never mixes transports. The `Wren` and `Image` helpers keep working because they go through `adapter_` and the sim API, which don't depend on the transport. The timing tests (`FlashErasesTakeTheirTimeAndReportBusy`, the 25-series write cycles, `ChipThatStaysBusyTimesOutTheReadyWait`) rely on `SleepMs` and on busy reporting. If a transport adds latency, those margins need a look. The fast-write and malformed-packet tests drive raw write-mode packets through `Write` and check `LastError`. Each transport has to carry those packets intact and report the same error codes, including `sim::kErrReadyTimeout`.

Elsewhere, the new header must provide `Adapter`, `Via`, `Transports()` and `ViaName`, presumably in `simtest`. The I2C and Microwire fixtures become parameterized the same way. They will need their own instantiations, which I still need to confirm. A suite with `TEST_P` and no instantiation fails under current gtest, so each file has to instantiate its own. The build must also pick up the renamed header.

What the tests should pin down is unchanged: every existing SPI expectation holds for every transport listed by `Transports()`. That covers wrap-around on 25LC640A pages, A8 carried in the 25LC040A opcode, bits only cleared on flash program, the SST protected power-up and auto-increment, LSB-first command-word chips, power cuts clearing latches, and dropped malformed packets. A transport that diverges should fail under its own name. If `Transports()` returns only one entry for now, the suite runs once, as before, but the structure is ready.